If the user leaves the common data page while a meter read is running, the read that gets cut short counts as a communication failure. That can end polling with a "Communication Fail" message nobody caused. A poll that is called off should not count as a failure.

Today CCommonDataPage::Poll checks CurrentPage against kPageNumber only once, at the start. It then calls ReadMeasurements, which counts every unsuccessful ReadRegisters against m_failures. A read that is abandoned partway through therefore looks like a real failure.

I want the base class to own this instead. CMeterPage will take the page number in its constructor, and its Poll will decide whether polling applies. It will keep that condition in force through a Modbus::SequenceGate while it calls a virtual PollMeter. ReadMeasurements will report a called-off read as Skipped, which also replaces NotAsked for the closed-port case. Keeping a per-page check would not cover the middle of a transaction, and every page would have to repeat it.

This page only needs to pass kPageNumber, rename Poll to PollMeter, drop its own check and treat Skipped as it treated NotAsked. The other pages need the same constructor change and, where they poll, the same rename. A test should show that a read called off mid-sequence leaves the failure count unchanged and shows no message.